An interlocked command can be given up as "not verified" too early. When a command must wait for the other channels of its interlock group to be shown released, its waiting time is counted from whenever the switchboard last handled an event, not from when the wait actually starts. After a quiet spell, or while the line is away, the wait may already be over before anything has gone out. The command should get its full reply timeout plus the board's dead time from the moment the switchboard next runs.

Today `hold()` stores `give_up_ms` as `m_now_ms + command.timeout_ms + dead`. `m_now_ms` is only updated by `advance()`, `line_opened()` and similar calls, so it can be well behind real time when a command arrives. `release_holds()` then compares `m_now_ms >= held.give_up_ms` and can finish the command with "channels … were not shown released" almost at once. `LineMemory::written` has the same stale-clock problem: it stamps `release_written_ms` with `m_now_ms`, and `free_at` rejects any reply whose `last_reply_ms` is older than that stamp.

My plan is to store the relative wait on the `Hold`, as `wait_ms`, and leave `give_up_ms` at -1 until the first `advance()`. That call sets it to `now_ms + wait_ms` before `send_due_releases()` and `release_holds()` run. `release_holds()` must skip holds that have no deadline yet. `next_deadline_ms()` should report such a hold as due at `m_now_ms`, so the caller advances promptly and the deadline gets fixed. I'd rather anchor the wait to a real tick than pass a clock into `hold()`, because the caller has no better clock either. I will drop `release_written_ms` and leave `written()` without a time argument. Because only one exchange runs at a time, the first reply after a release is its reply, and the unwritten bits already cover the case where the release is still queued. I will also stop `line_opened()` from calling `send_due_releases()` itself. The next `advance()` sends overdue releases ahead of polls, so releases still go out first, with a current clock. The header comment should say so.

Tests should pin down two things. First, a channel that never shows released keeps its partner off until the full timeout plus dead time, counted from the first advance. Second, the line-away case: a command given while the line is closed finishes with "no reply", and the overdue release still goes out first when the line reopens.